In the share manager, cancelling shares one by one until none are left leaves an empty list with no explanation. The "no shares" notice only appears when a listing comes back empty, so the user is left looking at a blank window. The notice should appear once the service confirms the cancel of the last share. It must not flash while a refresh of the list is still on its way: that listing may bring new shares, and until it arrives the window cannot tell whether the list is really empty.

Today the empty-list notice, the LblNoShare label, is driven by the listing. The existing test AnEmptyListSaysSoAndAFailedOneStaysEmptyWithoutANotice covers two cases. A listing that succeeds with nothing in it shows the notice. A listing that fails leaves the list empty and shows no notice. A cancel is a separate path. The row goes away only when the service confirms it, as ACancelRemovesTheRowOnlyWhenTheServiceConfirmedIt pins down. That path probably never looks at the notice again, so removing the last row that way leaves it hidden.

The obvious fix is to show the notice whenever the list's count drops to zero. That is wrong while a list request is still in flight. If the user cancels the last share and a refresh is already running, the confirmation can arrive first. Showing the notice at that point announces "no shares" just before the fetched list fills in rows. I don't want to re-fetch after every cancel either. That costs an extra request and adds another refresh to race against. So the rule I'm after is this: a confirmed cancel that empties the list shows the notice only when no listing is pending. When one is pending, the listing decides, as it does now. The window already tracks its jobs through HasRunningJobs and IsCancelPending, so that state is probably enough to tell whether a listing is still running. I still need to check how a refresh is recorded before wiring this into the cancel's completion.

Some edge cases must keep their current behaviour. A failed cancel keeps its row, so the notice stays hidden and the error tip shows as before. A failed listing still leaves the list empty without the notice. With two shares, cancelling one must not show the notice, because the check is about the list being empty, not about a cancel having succeeded.

For the tests, I'll first add a small Notice() helper next to Tip() that looks up LblNoShare. The existing empty-list test will use it instead of the inline FindControl call. The first new test adds two shares and cancels one, and the notice must stay hidden. It then cancels the remaining one and waits for the count to reach zero, and the notice must now be visible. The second test opens with one share and routes POST /share/list through a gate so the listing is held. It starts a cancel, calls RefreshList, and waits until the gate reports the request has arrived and the cancel is no longer pending. At that point the notice must still be hidden. Opening the gate lets the held listing return one new share. The list must then hold one row, and the notice must stay hidden.

The gate is kept in a shared_ptr captured by the route. The fake service's route may be called after the test body has ended, so a stack object there would leave the route holding a dangling reference. The file's header comment also gains the empty-list notice in its summary of what the tests cover.